When a large ADIF file is read from disk in two parallel parts, the second part does no hashing. Once the first part finishes, it reads the rest of the file again just to finish the content hash. That extra serial pass costs time, and the split has to be tilted to make up for it. The second part should hash its own bytes while it parses, so the hashing runs in parallel too.

Today the parser takes an optional ContentHash and, in fill(), adds every byte read to it. The second part is built with no hash at all. After the first part finishes, hashTheRest reads the remaining file in 1 MiB chunks into a copy of the first hash. startSecondPart even sets the split at 0.48 instead of half to allow for that extra work. The hash now works in pieces: it is XXH3 over the XXH3 of each kHashPiece block, so two hashes can be joined at a piece boundary. That lets the second part hash on its own, but only from a boundary.

So after beginAt() finds the first record, I round start() up to the next kHashPiece boundary and record it as m_hashFrom. I hash what is already buffered from that point, and from then on I pass every fill() through a helper that skips bytes before m_hashFrom. Until the record is found, m_hashFrom stays at the qint64 maximum so nothing is hashed early. The first part then only hashes forward to the end of its current piece, or to the file's end, and its hash is joined with the second's. When the source is in memory, everything is hashed at once, so the second part gets no hash there. Tests need to check the pieced XXH3 against libxxhash on inputs larger than a piece, and that two parts hashed separately and joined give the same result as one pass.